The mission diff reports each difference as pre-rendered strings. The path has the shipgroup's name baked into it, and the before and after values are already quoted or formatted. As a result, `diff --json` hands tools strings such as "\"Hauler Nine\"" where they need real numbers and texts. Added or removed records show up only as empty values. The JSON output should carry typed values with their code names, a separate shipgroup name, and explicit added or removed markers. The text output should keep reading as it does today.

Today `Difference` holds three strings. The path already includes the quoted shipgroup name, and `before` and `after` come from `shown`, which quotes texts, formats byte lists as "[a, b]" and appends a code's name to a number. An empty string stands for a missing side. The JSON writer can only pass these strings through, so a consumer has to parse our own formatting back apart. It tells a changed empty text from an added record only by the quotes that `shown` puts around the text.

I'll keep the data raw and move the formatting to the edges. `FieldValue` carries a kind (None, Number, Text, Numbers, Hex, Command) together with the number, the raw bytes, an optional list name and, for commands, named members. `Difference` gains a `Change` enum and a separate `record` holding the shipgroup name. Its path becomes plain, like "shipgroups[3].orders[0][1].target1". Texts stay as 8-bit bytes rather than std::string, because mission text isn't UTF-8. That means `differenceLine` must escape control bytes, 0x7F and 0x80..0x9F as \x plus two hex digits, and presumably map the other high bytes to characters.

`differenceLine` must reproduce the current human line exactly: the quoted name sits after the index and before the field path, and an arrow separates the values. `differencesAsJson` writes numbers as numbers and adds `beforeName` and `afterName` when a code has a name. It writes `shipgroup` only when the record is named, and it reports added or removed records as {"path", "added": true} or {"path", "removed": true}. In the other file, `shown` gives way to `valueOf`, and `compareRecords` takes the label. The tests should pin the exact text line, the full JSON object for a name change, a numeric craftCount with its afterName, and the removed-record entry with its shipgroup name.